One call in the grayscale orientation test crams its whole argument list onto a single line that is too long to read easily. Wrap it the way the rest of the file is wrapped, so it reads cleanly, without changing what the test does.

In the GrayscaleFileIsTheDitheredReferenceTurned test, the Write call sits on its own continuation line below the path declaration. That one line holds both the WithExifOrientation call and the built file name. It is far longer than the surrounding lines, probably past the project's column limit. This is purely a layout problem. The test behaves correctly: for orientations 3 and 6 it writes the EXIF-tagged grayscale JPEG, decodes it with djpeg, turns that result, and compares it against what TJPEGImage reads.

I am keeping the call as a single expression. The first argument goes right after the opening parenthesis, and the file name is aligned beneath it, which is the usual formatter output. A temporary variable for the file name would work too, but there is no logic to clarify here, so plain wrapping is enough. The tokens and their order stay the same, so the test checks exactly what it checked before. A similar long line elsewhere is being split for the same reason.